Loading a saved session or host preset that was stored with no current preset leaves the plugin still naming whatever preset was loaded before. It should show no preset instead, so the preset box and its buttons match the sound that was actually restored.

Right now `PluginState::restore` only touches the preset bookkeeping when the block names a preset. A block written while nothing was current carries "-- unsaved --", an empty name, or no name at all. In each of those cases the old `currentName` and folder survive, so the editor goes on naming a preset that no longer matches the parameters. I want all three forms treated the same way: they clear the current preset. A block that fails any check still changes nothing and returns false. The restore implementation needs this branch, and the header comment should say so.

"-- unsaved --" is also spelled out separately here and in the editor. I'll make `PresetManager::UNSAVED_NAME` the one definition and point both places at it, which probably means declaring it constexpr in `PresetManager`. That way write, restore and display can't drift apart. Because a block naming "-- unsaved --" now means "no preset", a real preset with that name could never be restored. So the save dialog should refuse both placeholder texts as names. Tests should cover restoring each no-preset form over a loaded preset, then check that the bookkeeping is cleared and the parameters are applied. They should also cover a write/restore round trip with no current preset, and a corrupt block leaving the current preset untouched.